The parsers that read DNS record types and response codes from a filter list are two near-copies of each other. Each one takes either a mnemonic or a prefixed number (TYPE28, RCODE3), canonicalises it to the name the log lines print, and rejects anything else. Because the logic is duplicated, a fix or tweak to one can easily miss the other, so they drift apart. I want one shared way of doing this, with behaviour unchanged for both types and rcodes.

Right now ParseType and ParseRcode each upper-case the item and try ParseNumbered with their own prefix and maximum: "TYPE" up to 0xffff, "RCODE" up to 0xff. On a match they store the display name from DnsTypeName or DnsRcodeName, so TYPE28 becomes AAAA, which is how the lines write it. If that fails, they scan every value from 0 up to the maximum inclusive and accept the item when some value's name equals the upper-cased text, storing that text. The two bodies differ only in the prefix, the bound, the name function and the narrowing cast to uint16_t or uint8_t.

I'll pull that into one templated helper that takes the prefix, the inclusive maximum and a callable mapping an unsigned value to its name. Each public parser becomes a one-line call with a lambda that does its own cast. I use a template rather than a function pointer or std::function so the lambda can be inlined in the 65536-step scan. Keeping the cast inside each lambda keeps the helper free of the value width. The comment about TYPE28 being written AAAA moves to the helper, since it applies to rcodes as well.

Edge cases to keep: the loop bound stays inclusive, so 0xffff and 0xff are still reachable. The counter is an unsigned int rather than a uint16_t, so stepping past 0xffff doesn't wrap it back to 0. The numbered form is still tried before the name scan. Callers keep the same signatures, so nothing else should need to change. Tests should pin down that TYPE28 and aaaa both give AAAA, that RCODE3 gives its name, that values past the maximum such as TYPE65536 or RCODE256 are rejected, and that unknown words still fail.